The control-name test only checks the charger and alarm setting forms against their .ui files. The calibration, history clear, LVD control, network setting and initial charge forms are now wired into the main form, but nothing confirms that the control names in their tables exist in their .ui files. A renamed or missing widget would go unnoticed until runtime. The test should cover these forms too.

Right now, EveryControlOfASettingFormsTableIsInItsUi runs expectTableInUi for only two logic types. ChargerSetting is checked against setting_form.ui and AlarmSetting against alarm_setting_form.ui. The main form is starting to open the calibration form (TfrmADSetting), the log-in gate and other dialogs, and each of those binds a table of control names. If that table drifts away from the .ui widgets, the form breaks without any build or test noticing. I'll add one expectTableInUi call per logic type, pairing each with the .ui its dialog loads: CalibrationSetting with ad_setting_form.ui, HistoryClear with initial_form.ui, LvdControl with control_form.ui, NetworkSetting with ip_setting_form.ui, and InitialCharge with m_discharge_form.ui. The pairings come from the dialog names, so they probably need a quick check against each dialog's logic_ member.

NetworkSetting can't be default-constructed. It takes a supplier of NetworkDefaults, so I'll pass a lambda that returns a default NetworkDefaults. The defaults don't matter here because only the table is examined. Each new logic header needs an include. The test pins down that every control a table binds exists in the named .ui file as the kind the table expects.